The product-show test plays the scripted game only once and then expects no screen to be up. Now that screens draw real scenes from skeleton art and the face-off screens exist, that no longer holds. The final scores' screen should stay up, and playing a second game should show no memory growth. The test should check both things, so that a leak cannot hide behind the one-time opening of resource readers.

Today the test in TheProductShowFollowsAScriptedGameAndWaitsForItsScreens says each cScript message once. It checks the UI state after each one, then expects GetCurrentScreen() to be null and zero "grew by" lines in the trace. Once screens such as FaceoffSegueUI load art and start music, the first screen to touch the music and art files opens their readers, and the resource service keeps those readers. That shows up as growth on a first pass, so a single game can't pin "grows nothing". I run the script twice and clear the trace before each game. The growth count then reflects only the second game, which should grow nothing. I keep the count on the whole trace so any real growth in the repeat still fails.

The null-screen check is also wrong now. Screens leave within their exit bounds, but FaceoffSummaryUI stays. I use StepUntil, bounded at 60 steps, until NameOf the current screen reads FaceoffSummaryUI. The client still ends in eClientPlaying, and Close should still report nothing left behind. This probably depends on the rig options enabling skeletonArt for this test, which I still need to confirm.